The listing tools (recordings, the dashboard search and full-text search) each declare their own copy of the paging "offset" parameter, and the search tools also repeat the date_from/date_to parameters. The copies are word-for-word identical today but can drift apart, which would give the model inconsistent descriptions of the same argument. These shared parameters should be defined once and used by every listing tool, with no change to what clients see.

Right now the recordings listing declares a local kOffset ("offset", integer, optional, default 0, with the description telling the caller to pass back next_offset), lists it in kParams, and reads it into the ResultWindow together with kLimit. The two search tools carry the same kOffset and identical date_from/date_to definitions that say the range includes both days. Keeping the shared parameters next to the ToolParam struct as inline constexpr values lets every tool pull in the same object, so the paging and date wording lives in one place. In this file I only switch the offset: I drop kOffset, put kPageOffsetParam in its place in kParams, and read the window start from it. kLimit stays local because each tool uses a different default, and kHasMinutes only exists here.

I leave this tool's own kDateFrom/kDateTo alone for now. Their description lacks the "含当天" wording. Before I give them the shared text I have to check that the recordings filter really includes both ends of the range. Name, type, default and description of the shared offset match the old local one, so the schema this tool advertises should be byte-for-byte the same. A test should pin that down, and also check that a page fetched with a returned next_offset still continues where the last one stopped.